Laying out a wrapped help page is slow when the text has long stretches without a carriage return. Finding each wrapped line looks much further ahead than the wrap width can ever use, so the work grows with paragraph length. Wrapped output should stay exactly as it is now, but each line should cost only about its width.

Right now NextLine scans forward up to kScanLimit characters looking for a carriage return, whether or not the line is wrapped. For a wrapped line only the first w + 1 columns matter. That is what fitsToReturn checks: a return counts only when n <= w + 1. Everything past that is wasted, and it is repeated for every wrapped line of a long paragraph. I'll compute the clamped w before the scan and cap the scan at w + 1 when wrapped, keeping kScanLimit for unwrapped lines. I'd rather cap the scan than cache return positions between calls, because the function works from pos alone and a cap keeps it stateless.

With the cap, endsAtReturn on a wrapped line already means the return lies within w + 1, so fitsToReturn collapses to endsAtReturn and can go. A return beyond w + 1 used to set endsAtReturn but fail fitsToReturn. Now it is never reached, so that line still breaks at the width. The condition n >= w still holds whenever the real run reaches w, since n stops no earlier than w. The kMaxLineLength clamp behaves as before, though I should check how it compares with kMaxWrapWidth. Tests should compare wrapped output for a return just before, at, and just past column w + 1. They should also cover unbroken text much longer than the width and the same text unwrapped.